Some member functions break the naming convention the rest of the code follows. BackupRecordStore's row-listing method is written List(), while nearby methods such as namesPlace, selectPrune and prune start lowercase. TargetInsideSource and MakeTargetPath have the same problem. Callers should be able to read a consistent style, and nothing should change in behaviour.

BackupRecordStore has namesPlace, selectPrune, prune and file, all lowercase, but the listing method is List(). The backup run's TargetInsideSource and the path helper MakeTargetPath also break from their lowercase neighbours. This is a naming fix only. List still returns every row, newest first, and the body stays the same. I'm renaming to list, targetInsideSource and makeTargetPath. Add, PruneBackups and RunBackup are left alone here; whether they should follow later probably needs a separate look.

Because these are plain renames, every caller has to move with them. That covers namesPlace and selectPrune inside the store, newestCopyHoldsFiles, listCopies, and the tests for the store, retention, sharing, the run and Windows. Missed call sites will not compile, so the compiler finds them. The declaration in the header changes, and its comment stays the same. No test needs new assertions. The tests that already exercise these calls, such as ListsNewestFirstAndNeverReusesAnId, keep pinning the same ordering and id behaviour under the new names.